Two test files each carry their own copy of a helper that runs the full calculation pipeline for an observer at 50 N on the Greenwich meridian, in UT, and returns the Sun's RA, declination, obliquity and day of year for the radiant pass. The copies have already drifted: one takes an hour, the other is fixed at 0h. We want one shared definition, so the tests cannot silently disagree about the Sun's place.

Right now the radiant pass tests define `sun_on(day, month, year, hour)` inside an anonymous namespace. Another test file defines `sun_on(day, month, year)` at 0h UT. Apart from the hour, both build an `AppState` the same way. They set `data_root` to `VESPERA_SOURCE_DIR`, select locality 1, and put the observer at 50° latitude and 0 longitude. They select the UT zone, fill `work_time`, call `run_calculations`, and copy `sun_ra`, `sun_dec`, `obliquity` and `day_of_year` into a `RadiantPassInput`. I plan to move this into a shared test header, `tests/radiant_pass_input.h`, and include it from both files.

The shared helper needs to cover both call shapes. The simplest way is probably a single function whose hour argument defaults to 0, since the three-argument form is the 0h case. If the header defines the function rather than only declaring it, it has to be `inline` or live in a unnamed namespace. Otherwise one binary that links both files hits duplicate symbols. I also need to check whether the other file relied on anything else in the block I am removing. The tests need no new behaviour. Existing expectations at 0h and at other hours should still pass unchanged, and that confirms the shared helper reproduces both old copies.